On a port where the modem lines are learnt by asking (POSIX), the relay's own thread polls the lines every MODEM_POLL_MS and sends the change to the RFC 2217 client itself. If the client stops reading, that send can block, and the relay's thread then stops watching for the end of the relay. Writes to the client should stay on the serial pump. The relay's thread should only notice a change and hand it over, so that a client that reads nothing cannot stall it.

Today wait_for_end, on each MODEM_POLL_MS timeout, calls session->report_modem_lines(). That asks the port and goes straight into engine_.report_modem_lines(), which writes to the client. So the thread that should only wait for stop, a pump's end, or the client's wish can be held by a socket write. It also sends on every poll, not only when the lines change. I want the relay's thread to ask the port and go no further than that.

I am adding poll_modem_lines() for the relay's thread. It asks serial_.modem_lines() and compares the answer with polled_lines_, which the constructor seeds from the port when polled_ is set. On a change it stores the new lines, sets an atomic modem_report_due_, and returns true. The relay's thread then calls serial->wake_event_wait(). The serial pump reports when the port gives SERIAL_EV_MODEM or when modem_report_due() is set. report_modem_lines() clears the flag before it asks, so a change that arrives while it reports sets the flag again and is not lost. A failed query returns false and leaves the last seen lines in place. polled_lines_ belongs only to the relay's thread, so it needs no atomic. I am also fixing the header's thread notes.

wait_event() in both ports needs a way to be woken that is not cancel(). On POSIX that is a second eventfd polled with the others. On Win32 it is a flag plus resetting the comm mask. There, a wait that reads to learn of events sees the flag only after its read returns. Tests should pin three things: a line change while polling reaches the client once, an unchanged poll sends nothing, and a client that never reads still lets the relay end.